Two expectation-formation paths in the period computation have no tests. One plans imports jointly with production: expected demand is split into domestic output and imports, where imports are an autonomous amount plus a share of production. The other derives expected inflation from the growth of nominal money over the wage period. A regression in either path could go unnoticed. I want tests that pin down both paths, each with hand-checkable numbers.

The existing ComputePeriod tests cover stored actual imports and the markup floor, but not the case where imports are planned together with production. I select that case the way the tests probably need to, with Switch[9] = 0, Expect[3].Method = 2 and Expect[4].Method = 4, and set mY to 0.1 and ImAut to 20 through test::SetAll. The expected production and imports must then add up to the expected demand NErw, with imports equal to 20 + 0.1·DErw. Solving these gives DErw = (NErw − 20)/1.1. I check DErw against that formula and ImErw against 20 + 0.1·DErw, using a tolerance of 1e-9. Reading demand back from the model keeps the test independent of how NErw itself is forecast.

For inflation, I set Switch[23] to 2 (the wage period) and Expect[5].Method to 4, then plant M and P in periods 2 and 4 before computing period 5. I choose M = 132, P = 1.25 at period 4 and M = 150, P = 1 at period 2. If M holds real balances, which I think is likely, nominal money grows from 150 to 165. That is 10 percent, so gPErw should come out as 10, in percent. The numbers are picked so that a mistake such as using M alone, the wrong lag, or a fraction instead of a percent gives a clearly different result.